The transform window converts only one thing at a time: the points in the list box, or one submission file opened into it. The command-line tool can already convert many files into an output folder, but a user of the window cannot. They have to open, convert and save each file by hand. We want a batch conversion button in the window. It should take several chosen files (point lists and submission files), convert each one with the source and target systems currently selected, and write the results into a chosen folder. While it works it should show progress, allow cancelling, and give an outcome for each file.

Today runTransform builds a Transformation itself. It walks the two combo boxes, sourceSystem and targetSystem, and resolves each trimmed text with ResolveSystem. On a runtime_error, which covers spelling and store errors, it writes "label：message" into the status line and returns. A batch action needs exactly the same resolution and the same error reporting before it asks the user for anything. So I am pulling that loop out into readSystems. It returns an optional<Transformation>: empty means the status line already names the bad system. runTransform then becomes a short early return on failure, and it keeps passing the transformation on to runParcelTransform or the list path as before.

For the batch itself, the command-line RunBatch already has the planning logic. It expands directories, refuses missing inputs, refuses outputs that resolve to an input file, and refuses outputs that collide with one already claimed. That logic is being moved into a shared PlanBatch, which takes pairs of shown name and native path plus an output folder and returns the BatchFile list. I don't want the window to grow its own copy of that logic. So runBatch builds the same pairs from the chosen file names, using QFile::encodeName for the native bytes, and hands them to PlanBatch. The include for that code, io/batch_files.h, probably comes from the same move and still needs a look to confirm the signature matches my call.

The order of steps matters. I resolve the systems first, so a bad spelling stops the action before any dialog opens. Then I ask for files through CurrentDialogs().askOpenFileNames, filtering for txt, dat and csv with an all-files fallback. Then I ask for the folder through askFolder. An empty answer at either step simply returns. Going through CurrentDialogs instead of QFileDialog directly keeps tests able to script the answers.

The work runs in a BatchDialog, which shows progress, offers cancel and has a row per file. I give it the plan and a callback that calls TransformOneFile with the transformation, false, PlaneFormat::kList, no override, and the input and output paths. I copy the Transformation into the lambda by value, because the dialog outlives this function and may run the callback on worker threads. The dialog is parented to the window, set to delete on close, and named batchDialog so tests can find it. Then it is shown and started. I still need to check that BatchDialog's constructor and start really look like this, and that TransformOneFile's parameter meanings fit a batch of lists and submission files, especially what false and the nullopt stand for.

The edge cases come mostly from the planning step. Two chosen files with the same base name must not overwrite each other. A file chosen from inside the output folder must not be overwritten either. Because PlanBatch handles both, the window inherits the command-line behaviour. Cancelling either picker must leave nothing changed. Also, runBatch does not clear result_ or touch the save button, so a batch leaves the window's last single result alone.

Beyond this file, the header needs the runBatch slot, the readSystems declaration and <optional>, and the .ui file needs batchButton. The tests should check several things. A bad source system blocks the batch with the same status text as 转换. Scripted file and folder answers produce outputs in the folder. A duplicate base name is refused, not overwritten. Cancelling a picker opens no dialog. runTransform's error messages for either box stay the same after the refactor.